When a statement uses the same named parameter in two places, the query lists it as two separate parameters. Setting the value once fills only the first place, and the second is left unbound. This breaks statements such as the day-count refresh, which compare against one date in several spots. A name that appears more than once, in any letter case, should be a single parameter whose value goes to every place it is marked. Separately, callers need a way to run such a statement so that it does not run at the same time as another copy, and to learn whether it ran.

Today TParams::Rebuild walks the marker names that ParseParamMarkers finds in the SQL and adds a TParam for every one, so a repeated name becomes two entries. BoundValues then hands the engine the parameter values in index order. That matches the markers only while every name is distinct. With a repeat, Params[0].SetAsDate fills one slot, and the caller would have to know to set a second, unnamed-looking copy as well. That is the cause: a parameter and a marker are treated as the same thing when they are not.

I'll separate the two. Rebuild keeps one TParam per distinct name and skips a name it already holds, comparing case-insensitively so that :Day and :day are one parameter. I should check that this matches how ParamByName looks names up. The first spelling seen is the one kept. BoundValues then takes the marker list from the parsed statement and, for each marker in order, looks up the parameter's value by name. The engine still receives one value per marker, in marker order, so nothing on the engine side has to change. Both OpenSource and ExecSQL already parse the statement, so they can pass marked.paramNames along. One alternative is to keep the duplicates and copy a value from one to its twin. That leaves Count and indexing misleading for callers, so I reject it.

ParamByName throws when a name is missing. Since Params is rebuilt from the same text whenever the SQL changes, every marker should resolve. Still, I want to confirm that SqlChanged always triggers Rebuild before an open or an exec. I also want to check the case rule against how ParseParamMarkers reports names.

For the single-runner need, I'm adding a TQuery method that asks the connection's engine to run the statement alone, keyed on the SQL text, and reports whether it ran. The benchmark refresh calls it and treats false as another refresh having run; what RunAlone does exactly still needs a look. Tests should pin down four things. A name used twice gives a Count of 1. A single set value reaches both places. Mixed-case repeats merge into one parameter. Distinct names keep their order.